Two of the host tests, the one where Ctrl-C ends the reading of an endless automation pipe and the one where Ctrl-C ends a wait on a quiet automation pipe, each carry their own copy of the same loop. That loop waits for velmo-host to open the pipe so the test can write into it. The copies can drift apart, and the explanation of why the open must not block sits above only one of them. The wanted outcome is a single, documented way for these tests to get the pipe's write end, with the behaviour they have today kept unchanged.

Both pipe tests create a fifo with mkfifo and start velmo-host with "-a" pointing at it. Each then opens the fifo for writing in a loop. The loop calls open with O_WRONLY | O_NONBLOCK, sleeps a millisecond after each failure, and tries at most 10000 times. A non-blocking write-only open of a fifo fails until a reader has it open, so the loop really waits for the host to open the automation file. If the host never does, the loop ends with -1 and the following ASSERT_GE fails the test instead of letting it hang. The first test explains this in a comment. The second test has the same code with no comment.

I plan to move the loop into a free helper in the test file, placed before the first test that uses it. It takes the fifo path and returns the descriptor, or -1 if the host never opens the pipe. I'll move the existing comment onto the helper so that it covers both callers. The loop's condition, retry bound and sleep stay exactly as they are, so neither test changes its timing or how it fails. I considered a method on the HostTest fixture, but a plain function is enough because the helper needs no fixture state.

The assertion stays at each call site. A failing ASSERT has to live in the test body to stop the test, and the message "velmo-host never opened the automation file" reads better there than buried inside a helper. Each caller can hold the result in a const int, since nothing reassigns the descriptor after the open. Closing the descriptor, and everything each test writes to the pipe afterwards, stays as it is.

No new test is needed, because the behaviour is not meant to change. Both existing tests should still pass, which confirms the helper keeps the wait-then-write order. A host that never opens the pipe should still fail the test rather than hang, and that failure path is the same loop in both tests now.